The scalar functions keep their own private list of error conditions, each a hand-written SQLSTATE and message pair, separate from the message table the rest of the library uses. Their errors therefore bypass the common path: they are posted without the origin and subclass-origin fields that other diagnostics carry, and the same condition can be spelled in two places. Scalar function errors should come from the library's shared message table and be posted like any other condition, while keeping the SQLSTATEs and texts callers see today.

Today every failure in the argument helpers goes through kv_fn_fail with a member of the kv_fn_diag namespace. Each member is a KvFnDiagnostic struct holding a SQLSTATE string and a message string, and kv_fn_fail hands both to kv_fn_error. This file uses long_read (HY000, "Extract from LONG VARCHAR error") in the LONG VARCHAR readers, memory (HY001) after kv_mem_alloc fails, not_text (07006) for arguments that have no text form, argument_count in kv_fn_require_args, and out_of_range (22003) when kv_fn_int_arg narrows a bigint outside the int32 range.

The trouble is that this is a second message catalogue. The library already has a message table with its own error exit, and diagnostics posted from there carry an origin and a subclass origin. Scalar function errors carry only a state and a text, and any wording fix has to be made twice. Since the header is being moved onto messages.h, kv_fn_fail becomes a thin wrapper: it takes a message identifier and calls kv_eval_error with origin 1 and the "ODBC3.0" subclass origin. The kv_fn_diag namespace and the KvFnDiagnostic struct go away entirely rather than being kept as aliases, so nothing can drift back to the private list.

In this file the work is mechanical but has to be complete. Every kv_fn_diag::X becomes the matching KvMessage value. The one name that changes is out_of_range, which becomes numeric_out_of_range, because a shared table serves more than numeric conversions and needs the more specific name. kv_fn_new_text currently takes a const reference to the struct. It now takes the enum by value and passes it straight through to kv_fn_fail when the length exceeds KV_FN_MAX_STRING_LENGTH, so its declaration in the internal header has to change with it. The same applies to callers elsewhere, such as text_result and the string functions that pass memory. Code that needs only the text, such as name_result in the date/time functions, will look the text up through the table rather than reading a struct field.

I could keep KvFnDiagnostic and fill it from the table, but that keeps two names for each condition and still loses the origin fields unless kv_fn_error grows too. Routing through kv_eval_error is simpler and puts scalar functions on the same footing as other evaluation errors.

One edge case to keep intact is the noreturn contract. kv_fn_int_arg's default branch, and read_first_piece's and long_data_connection's checks, fall off the end or dereference the connection only because kv_fn_fail never returns. The new kv_fn_fail stays [[noreturn]] and calls the library's error exit. I should confirm that kv_eval_error is itself declared noreturn so the compiler keeps accepting these paths without warnings. I also need to check that every identifier used here exists in the message table with the same SQLSTATE and text as before: long_read, memory, not_text, argument_count and numeric_out_of_range.

Tests should pin the visible behaviour for each path. A bigint argument past INT32_MAX should still yield 22003 with "Numeric value out of range". A wrong argument count should give HY000 with the scalar-function message, and a failed LONG VARCHAR rewind or read should give HY000 with the extract message. The records should now also report origin 1 and subclass origin "ODBC3.0". A string result longer than KV_FN_MAX_STRING_LENGTH should post whichever condition the caller passed in.